When a BBS sends a long run of plain text, the ANSI and Quorix emulations handle it one character at a time. Each byte goes through the full per-character receive path and the screen write. Big floods of ordinary text are therefore slower than they need to be. Plain text should be taken in stretches instead. The screen, cursor, attribute and recorded lines must come out exactly as they do with byte-by-byte handling.

Today the ANSI emulation row in the EmulationOperations table has only AnsiReceiveChar. Every byte goes through AnsiEngineReceive. For ordinary text, that function's default branch resets st.index, writes the byte to the terminal, records it with LineRecordChar, and remembers it as lastChar. The emulation table is gaining a ReceiveText slot. It takes as many characters from the front of a run as ReceiveChar would treat as plain text, and returns the count taken, with 0 meaning the first character is not plain text. So I'll add AnsiEngineReceiveText, which does that default branch over a whole stretch. AnsiReceiveText and the Quorix wrapper reuse it with their own state and colour rules.

The key is deciding exactly when a byte is plain text. If the engine is in the middle of a sequence or has a pending state, I take nothing. Otherwise I stop at ESC in the raw byte. I also stop at 26 (SUB) in the raw byte when bbsExtensions is on. In the translated byte I stop at 0, 7, 8, 9, 10, 12 and 13, since those have their own branches. Checking the raw byte for ESC and SUB, and the translated byte for the rest, should match what AnsiEngineReceive switches on; I still need to confirm that against its body. Once the stretch is known, I call TermWriteBytes once, record each character, and set lastChar to the last one.

TTY, VT100 and the test recorder emulations have no such function. They get nullptr, which means every character still goes to ReceiveChar. A test should feed mixed text through both paths and compare the screen cells, cursor, attribute and recorded lines. The mix should include colours, cursor moves, wraps at the row end and control characters.